The language files can only be found in the "language" folder under the program folder. Some installs have no such folder and keep the files beside the program instead, so the program ends up without any text. A user's pick in the language dialog is also lost on the next start. The files should be found in either place, and the user's pick should be remembered per user. Until the user picks a language, the system locale should still decide.

Right now `filePath()` builds the path in one step: `m_programDir` plus "/language/" plus "chinese.ini" for index `Chinese`, or "english.ini" for anything else. Nothing can point it at another folder. I want a separate `m_languageDir` with a setter, and a `languageDir()` that falls back to the old program-folder path when that member is empty. Then current callers behave as before, and whoever finds the files beside the program can set the folder. The file-name choice moves into a static `FileName(int)` so that code can check for a file's presence before any `Language` object exists. Deciding which folder has the files is probably the startup code's job, and that still needs a look.

For the remembered choice I'll use `QSettings` under organization "Talvora", key "Settings/Language". The value is stored as a string and read back trimmed, so a hand-edited value still works. `StoredChoice()` returns 0 when the value is missing, unparsable, or anything other than `English` or `Chinese`, so the locale path (`IndexFromLocaleId`) still decides in those cases. `StoreChoice` ignores out-of-range indexes. Tests should pin down: the default directory, an override directory, `FileName` for each index, a store/load round trip, and 0 for garbage or out-of-range values.